Reading a large object from cloud storage or an HTTP(S) URL now copies the whole body an extra time. Only local files are read straight into the caller's buffer (for Python, a `bytes` object). Large cloud and HTTP reads should land directly in that buffer too, so big downloads skip the costly extra copy.

Today `StorageRegistry::read` uses its `into` callback only for local files. Object-store and HTTP reads collect the body in their own buffer. For Python callers that buffer is then copied into a `bytes` object off the event loop. The body's length is unknown until the answer's headers arrive, so nothing can make the target buffer earlier. The HTTP request can take an `into` of its own (`http::Request::into`) and fill it once a long enough length is announced. That is at least `http::Request::kIntoFrom`, which the Python notes give as 1 MiB.

My plan is to pass `into` all the way down. `http::read` gets a defaulted `into` argument. `ObjectStore` gets a virtual `get_into` whose default just calls `get`, so stores that learn the size late keep working. S3, GCS and Azure override it and set `req.into`. I am adding a new virtual rather than changing `get`'s signature, so existing callers and `get_key` stay as they are. I still need to check how the registry dispatches cloud reads. I update the comments on `StorageRegistry::read` and on the Python bytes path to match.

Edge cases: a body under the threshold, a missing length, and a refused answer with `body_only_on_success` must all ignore `into`. Tests should show that a large announced body fills the caller's buffer with no copy, and that small or unsized bodies fall back to the normal path.